The packet decoder carries its own private copies of the text-to-number routines it uses when reading numeric properties from XML. These are a float parser that trims spaces and accepts a leading plus, and an ordinal reader that rounds halves to even and keeps the low 32 bits. The shared text utilities already provide this parsing, so the two copies can drift apart and give the same text different meanings in different places. Numeric property decoding should go through the shared conversion routines. The visible behaviour should stay the same: non-numbers read as 0, and ordinals are rounded to the nearest integer with ties to even.

Today the file defines TextToFloat, which trims spaces at both ends, drops a leading '+', parses with std::from_chars, and returns 0 on empty input, trailing junk or non-finite results. It also defines TextToOrdinalBits, which applies std::nearbyint to that value, clamps to the int64_t range and truncates to uint32_t. DecodeProperty uses the first for kFloat and the second for ordinal properties. That is a local reimplementation of conversions that TSysUtils already offers as StrToFloatSafe and StrToInt64Round. Keeping both means any tweak to accepted number syntax has to be made twice.

I'll delete TextToFloat, make kFloat call TSysUtils::StrToFloatSafe directly, and keep TextToOrdinalBits as a thin wrapper. The wrapper still does the low-32-bit cast through uint64_t on top of StrToInt64Round, because that truncation is specific to ordinal properties. I'm not inlining the cast at the call site, since a named helper documents the intent. Once the local code is gone, the charconv, cmath, limits and string_view includes go, and sys_utils.h comes in. The helper now takes const std::string&, which matches what XmlNodeText returns.

The risk is semantic drift. I need to check that StrToFloatSafe accepts the same forms the local parser did: surrounding spaces, a leading '+', and '.' as the separator regardless of locale. It should also return 0 for NaN or infinity. StrToInt64Round needs to round halves to even and saturate rather than wrap for huge values. Tests should pin "2.5"→2, "3.5"→4, "-2.5"→-2, " +7 "→7, "abc"→0, an out-of-range value like "1e30" clamping before truncation, and a float "1.5x" decoding to 0.